Some crafted or unusual WMF/EMF pictures make the renderer slow to a crawl. Examples are files that keep cutting the clip finer and finer, or files that fill the object table and then keep deleting and recreating objects. The cost grows with every record. Such files should still render in bounded time, and ordinary pictures should look the same as before.

Right now the device's addObject scans objects_ linearly for the first empty slot on every creation. With a table of up to kMaxObjects entries that is close to full, a loop that deletes and recreates objects costs a full scan each time. Clip handling has a similar problem. Each applyClip or offsetClip works on the whole clip path, and repeated exclude/intersect calls make that path grow, so every record gets more expensive than the last.

For objects, I'll track free slots in an ordered set so the lowest free index is still reused first, keeping the existing numbering behaviour. setObjectTableSize rebuilds the set. deleteObject adds a slot only if it was actually occupied, so a double delete can't put the same index in twice. I also stop pre-sizing the table to 16 in the constructor.

For clips, simply capping the element count would change how legitimate pictures render. Instead I'll give the device a total budget of clip work, where paths of up to kSmallClip elements cost nothing. Once the budget is spent the clip stays frozen, and clipFrozen() lets the players skip building regions at all. The players' region limits also come down to 1024 rects, falling back to the region's bounds. Tests should include a full-table churn case and a case with thousands of exclude rects, both required to finish quickly.